A long script gets a first result from the compiler and the game's rules before the linter's slower pass, but the choice rests only on the script's length. Any script past that length is checked twice on every edit, compiler and rules included, even when the linter has little new to do. A shorter script that still gives the linter a lot of new text never gets the quicker first result. The first result should come only when the linter really has much to lint anew, and the rest of the work should not be repeated to produce it.

Right now the live check's worker decides on its own whether to show something early. If the linter is on and the text is at least `earlyResultLength` long, it runs the checker once with `linter` off and posts that result. Unless that pass found a syntax error or was cancelled, it then runs the whole check again with the linter. So on a long script the compiler, the game's rules and the problem finishing all run twice per edit. Text length is also a poor guess at how long the linter will take: my understanding is that later checks lint again only the parts that changed, so after the first check a long script probably lints quickly.

The checker is the only place that knows how much the linter has to do. `SplitForLinter` already cuts the script into units, so I can hash the text of each unit's segments and keep the set of hashes from the last successful lint in `TState`. Before calling the linter, I add up the segment lengths of the units whose hash is not in that set. If that total is at least `earlyLintLength`, I pass the result so far to an `early` callback that the caller supplies, then go on to the linter in the same run. Nothing but the finishing step is computed twice. The default stays 200000 so the threshold works much as the old length cutoff did, but now it measures new text rather than all of it.

The early result must look like a final one: ranges clamped into the text, line and column filled in, problems sorted. So I move that finishing step into a `Finished` helper and call it for both results. The early copy is taken before the linter note and the linter's issues are added. I replace the hash set only after the linter returns without being cancelled. A cancelled run then leaves the old set in place, and the next check still counts those units as new. A script that does not compile never reaches the linter, so it gets no early call, which matches the old behaviour of treating the syntax-error pass as the whole result. A hash collision would only make the early call skipped by mistake. It would not change any problems.

In `TLiveCheck`, `earlyResultLength` and the two-pass logic go away. `TChecker` takes the early callback as a third argument. The worker passes a lambda that takes the mutex and sets `done` for the job's version, and the final result later overwrites it as before. Because the callback runs on the worker thread while the main lock is released, it has to lock on its own. The header comments on `Check` and `TChecker` should describe the new contract.

The live check tests need the new signature. The early-result test should have the fake checker call `early` with the hints removed, then wait on the gate. The test of a shorter script getting a single check no longer applies, because length is not the deciding factor any more.

For the checker, a test should set `earlyLintLength` low, for example 60, and use a script with an unknown hook and an unused local. It should pin down that the first check makes exactly one early call carrying only the hook problem, and that the whole result holds that same problem plus the linter's unused-variable finding. Checking the same script again, and then one with a small edit inside one function, must not call `early` again. That shows the decision follows how much text is new, not how long the script is. The test needs the linter installed and should skip otherwise.